The test target window logs only the virtual key of each key press and release. Tests therefore cannot tell whether an injected key carried the right scan code and extended flag, for example which side a modifier was on. It also records a paste for any V pressed with Ctrl, even when Alt is held too. Ctrl+Alt+V is not a paste and should not be logged as one.

Right now `TargetProc` writes "down <vk>" on WM_KEYDOWN and WM_SYSKEYDOWN and "up <vk>" on the key-up messages. It writes a paste line whenever `wParam` is 'V' and `GetKeyState(VK_CONTROL)` has its high bit set. The key events sent to it probably now carry scan codes and flags per event, and the fake platform already picks a modifier's side from the scan code and extended flag. The real window should report the same facts so tests can compare the two. Both facts are in `lParam`: bits 16–23 hold the scan code and bit 24 the extended flag. I'll log them through a small helper, `LogScanCode`.

I'll emit a separate "scan down <vk> <scan> <extended>" line (or "scan up ...") just before each down or up line. I won't append the values to the existing line, because tests that match "down <vk>" exactly keep working that way. The new lines start with "scan", so prefix matching on "down " or "up " does not catch them. The paste check gets an extra condition: Alt (`VK_MENU`) must not be held. That covers AltGr, which Windows reports as Ctrl plus Alt, and any hotkey that injects Ctrl+Alt+V. The header comment has to describe both the new lines and the rule. Tests should check three things: a right Ctrl, right Alt or other extended key logs extended 1, the scan line comes before its down or up line, and Ctrl+Alt+V logs a down line but no paste.